Each benchmark program keeps its own millisecond clock and median helper. They have drifted apart: one clock looks up the counter frequency on every call, another caches it, another works on raw counter values inline, and one median fails on an empty list while the others return zero. The benchmarks should share one timing and median implementation so their numbers are measured the same way, and so a fix made in one place reaches all of them. The printed results and ratios should stay as they are.

The transitions benchmark times transition::Play, and a loop that plays the plan with a plain Sleep for each pause, against the plan's total pause time. It uses a local NowMs, which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the count to milliseconds. It uses a local Median, which sorts a copy and returns the middle element, or 0 when the list is empty. The other benchmarks have near-copies: a Now that caches the frequency in a static, a Median with no empty check, and a start-up timer that subtracts raw counter values by hand. That is the duplication I want to remove.

I'll move both helpers into one shared header, BenchSupport.h, under a bench namespace. This benchmark then calls bench::Now and bench::Median for the floor, the Play timing and the plain-sleep timing. I prefer this to copying the best local version into each file, because copies are how they drifted. The shared Now should cache the frequency, so a timed interval does not also pay for the frequency query. The shared Median should keep the empty-list guard that returns 0, because this file and others relied on it. The one benchmark whose Median had no guard just gets safer.

Every caller of the local helpers must switch in the same step, or the build breaks. That covers the image-load benchmark, the folder-walk benchmark and the start-up benchmark. I'll also check whether the algorithm include is still needed here. A check should confirm the medians for odd and even counts, and for an empty list, and that the output format and ratio logic are unchanged.